The sentence-picking logic in the summary engine is tangled into the engine class itself: its scratch record, its fixed array of picks and the choose and gap-filling steps all live as engine members. It should be pulled out into its own self-contained unit, so the picking can be read, reasoned about and tested apart from scoring and reporting, with no change in results.

Right now SummaryEngine carries a swapScratch record and a selected array of kMaxSelected records, and declares selectSentences and fillGaps as out-of-line members that work on them. The comment on reportPicks speaks of selected[0, k), so reporting also reaches straight into that array. Nothing else in the engine needs those fields, which is why I want them owned by one separate object. I'll add a Selection type in its own header, keep the engine's two methods as thin inline forwarders that pass sentences, sentenceCount and n, and replace the two fields with a single selection member at the same point in the field order. The order comment says it matters, so I keep the slot where the old fields sat.

Elsewhere, the old out-of-line bodies of selectSentences and fillGaps go. reportPicks has to read the picks through the selection object, and the clamp that pickCount applies still has to hold. The Selection tests should check that picks and gap filling match what came before for n at zero, at the record count, above it, and at kMaxSelected.